Exporting purchase invoices and PZ receipts to the other program can go wrong without the user being told. Past 100 files of one kind, the warning says to import the saved files and then export "the rest". But files are written in the order HADREK stores documents, not the list order, so the user cannot tell what the rest is. Separately, a colon or line end in a text field, or a document with no lines, yields files the other program will misread or find empty. A colon in the branch code spoils every line. The export should warn about or prevent each of these.

Today, when a kind passes its hundredth file, the writer still walks the whole range. It counts what was left out and names the first skipped document of each kind. The box then advises importing the saved files and exporting the remaining documents, noting that the export first empties the folder. That advice does not work in practice. Files are written in range order, by id, while the list shows the newest first. The user has no clean way to mark "the rest", and repeating the same marking writes the same hundred again. The box should say plainly that files follow storage order, tell the user not to import this export, and list whole-day periods to export one after another with the same documents marked.

The periods have to be computed from the marked documents themselves. Each period covers whole days, holds at most 100 marked documents of each kind, and together the periods cover everything. With 130 invoices and 110 receipts spread over March, the invoices pass 100 on day 21, so the split is 1–20 and 21–28. Both kinds must be respected at once. A single day that alone holds more than 100 cannot be fixed by dates, so it gets a "(*)" and a note about narrowing the contractor filters or marking at most 100 rows at a time. Past four periods the box stops and names the day where the rest begins, saying the plugin will split it again. There is a string for when periods cannot be worked out at all, which I will probably need as a fallback. The test should pin the 150-over-30-days, 120-on-one-day and 520-over-26-days cases exactly.

Lines are colon-separated, so a colon in a text field shifts every later field in the other program, and a CR or LF breaks the line. I will not strip or alter those bytes. The files stay as HADREK stores the texts, and the user is told instead. To do that, the line writer has to report the first such field in line order, with its number and the offending byte, and keep the first one noted for the document across its later lines. The field numbers are identifier 1, code 3, extra text 4, description 5, unit 9, rate 11 and number 12. The box counts affected documents per kind and names each kind's first one with its file, field and byte. Documents without lines produce empty files, and that gets a second box. The order of messages is counts, misread box, empty-files box, folder.

The branch code goes into every line, so a colon there is different. It must be refused as soon as the options are confirmed, before any table is read, the list is shown or the folder is searched. Existing files stay untouched, and the options stay saved as typed so only that field needs mending.

Existing tests shift with this. In the field-rule test, the host's text for rate kind 12 holds a colon, as do the fifth document's identifier and number. One document there has no lines, so both new boxes appear. In the host-variants test, a host that gives no rate text writes no colon into field 11, so the misread box has to be filtered out there.

For the test helper, each document needs its own description and identifier. Since the stream is opened in text mode, the expected line stores every LF, including one inside a text, as CR LF, while a bare CR stays CR. A document with no lines expects an empty file. I will factor the numbered-document generation into a helper, because both the limit tests need it.